In a sticky folder that everyone writes, the output sink only vets a link that is the output's own name. A link planted by another user that stands for a folder on the way to the output (for example `shared/d` in `shared/d/out.wav`) is still followed. So the host can be made to write into a folder someone else chose. Links standing for folders of the output's path should be judged by the same ownership rule. The class's documentation should say so.

Today the sink follows the output's links as a shell's `>` would. In a sticky, world-writable folder it takes a link or file only when it belongs to the user or to the folder's owner. That check is applied to the final name and to each hop of a link chain. The folder part of the path, though, is handed to the kernel whole, so a foreign link among the folders is followed without being judged. The fix I want is to open the folder one name at a time with O_PATH, starting at "/" or ".". At each step I look at the entry with fstatat using AT_SYMLINK_NOFOLLOW. When the entry is a link, I apply sharedFolderRefusal to it with the link's owner, count it against kMaxLinks, and splice its text into the rest of the path. An absolute target restarts at "/". I open each folder with O_NOFOLLOW, so a link swapped in after the check fails with ENOTDIR instead of being followed. Links inside procfs are the exception. They stand for open files or processes, not for their text, so I leave those to the kernel.

The header comment on WavFileSink needs the added clause that the rule covers a link "to the file or to a folder of its name". Nothing else in that paragraph changes meaning. I only reflow it.

The root-only test should plant `d` in the shared folder as a link to the secret's folder and check three cases. Nobody's `d` must be refused, both when named directly and when reached through root's own out.wav link elsewhere. The user's own `d` must be accepted.